After receive mode is turned off, the Receive button loses its keyboard accelerator: it reads plain "Receive", so Alt+R no longer works. The mnemonic should stay available whenever the button shows "Receive", since keyboard users rely on it to start receiving faxes again.

When `ReceiveMode::abandon()` and `ReceiveMode::leave()` return the button to its idle state, they call `hooks_.setReceiveButton` with the text "Receive" and the tooltip "Start receiving faxes". That text has no ampersand, so Qt draws it without an underlined mnemonic and no Alt+R shortcut exists. The button probably starts out as "&Receive" (I still need to check the UI setup), which would explain why the accelerator works at first and is lost after one receive cycle. The fix is to pass "&Receive" in both places. The tooltip stays as it is.

I also want to find the other `setReceiveButton` call, probably the one that sets the "stop" text when receiving starts, and make sure it has its own mnemonic and none that clashes. A test should run enter followed by abandon, and enter followed by leave, and check that the hook gets "&Receive" both times. It should also check that the label reads "Receive" with the R shown as a mnemonic.